Our fetch and HTML code lowercases strings, such as header names, charset labels, schemes, hosts, cookie attributes and link targets, through several private copies of the same small helper. The cookie parser also has its own blank-trimming copy. One copy, in page assembly, follows the process locale rather than plain ASCII. These copies can drift apart. Case-insensitive matching of protocol tokens should behave the same everywhere, affect only ASCII letters, and leave every other byte exactly as it is.

The charset decoder has its own anonymous-namespace `lower` that maps only 'A'–'Z'. It uses it in `fromContentType`, `fromMeta` (on the first `META_SCAN_BYTES` of raw HTML) and `toUtf8` before `iconvName`. Identical copies sit in the fetcher, the curl header callback, `WebUrl::parse` and the form-method scanner. The cookie parser carries both that copy and a `trim` that strips space and tab. The page assembler's version differs: it takes a `const char*`, treats null as empty, and calls `std::tolower`, so its result can depend on the locale.

I plan to put one ASCII-only lowercase helper and one blank-trim helper in a shared header under `service/` and include it in each of these sources. ASCII-only is the right rule for all of them. The inputs are protocol tokens or undecoded bytes, and in `fromMeta` the text has not been decoded yet. Changing any byte at 0x80 or above would alter undecoded text, and changing the length would shift the offsets that the scan relies on. I am not moving the page assembler onto the locale-aware variant, because that is the outlier. Its call site passes `ref.c_str()` from a `std::string`, so the null handling no longer matters there. It can convert implicitly if the helper takes a `std::string`.

Tests should check four things. Only A–Z change, high bytes and punctuation pass through, and the length is kept. The trim helper strips only spaces and tabs, and returns an empty string for all-blank input. Mixed-case input such as a `Charset=` parameter or a `META charset` tag still resolves the same label. Cookie attribute keys like `Domain` still match.